Bundle adjustment can end with cameras that badly miss a link's matches. This happens when two photos show a scene that one camera turning about its centre cannot describe, such as a flat wall seen from very different angles. The build still goes ahead and produces a ghosted or folded panorama. The engine should notice this misfit after adjustment and refuse the result with a reason that names the offending photos.

LinkTransferError currently does all its work in one function. It checks the link's ids against m_params, m_imageSizes and m_keypoints. It applies the lens mode, maps each match through the cameras' homography, and records infinity when w is not positive or the error is not finite. It then returns only the median, computed with nth_element. A median hides the tail, and I need the 90th percentile per link to judge misfit, probably in a new WorstLink pass that runs after the optimiser. Duplicating the transfer computation would let the two drift apart. So I am splitting it: LinkTransferErrors returns every match's error in the link's order, and LinkTransferError becomes a thin median over that vector. The bad-id path now returns an empty vector, and the median wrapper keeps returning 0.0 for empty input, so existing callers such as LinksAgree see no change.

The header needs the new declaration and a Misfit struct. The panorama side has to copy the worst link out of the adjustment and reject results above a fraction of the photo's longer side in PlausibilityReason. Infinite errors must survive into the percentile so a match behind the camera counts as a miss. Tests should pin the median against the old behaviour, an empty result for invalid ids, and infinity entries in the per-match vector.